Checking a configuration record gets slow once the phone directory is large. Many parts of a record point at directory entries: mailbox destinations and report destinations, the advanced order destination, one-touch keys that refer to speed dials or groups, and every member of every group. Each of these references is checked against the directory separately, and each check searches the directory's lists. The record check should cost roughly linear time in the size of the record. It must report exactly the same findings it reports today, with no change to what counts as a missing or mismatched entry.

Today `CheckRecord` passes the whole `CConfig` to every `CheckSection` overload, and the sections look up references through `record.phoneBook`. Text references such as mailbox `destinations`, `reportDest` and the advanced `orderDestination` go through `CPhoneBook::Holds`. Pointer references go through `GetSpeedDial`, `GetOneTouch` and `GetGroupDial`, compared against the pointer the record holds: one-touch targets and group members. Those are the one-touch targets and the group members. As I understand it, those lookups walk the directory's lists. So a group with many members, or many mailboxes with many destinations, costs a list walk per reference. The total then grows with references times entries.

My plan is to build a per-check index once at the top of `CheckRecord`. It keeps three vectors, one each for speed dials, one-touch keys and groups, indexed by entry number, and each slot holds the entry's pointer. I'll hand this index to the sections in place of the record. I prefer this to putting a lookup table inside `CPhoneBook` itself, because that table would have to stay correct through every add, remove and load. A snapshot that lives for a single check carries no such burden. I'm also choosing a vector over a map because the comment on `CPhoneBook::Add` says the directory keeps numbers within each kind's range. The vectors therefore stay small, and a lookup is a bounds check plus an array read. I still skip negative ids while indexing, and `Get` rejects any number outside the vector's size.

The text form of `Holds` has to keep exactly what `CPhoneBook::Holds` means today. The text must parse as a number, an entry of the parsed kind and number must exist, and the requested kind must be 0 or equal to the parsed kind. Parsing a number text lives in the phone book, so I'll expose it as a static `CPhoneBook::ParseNumber` returning kind and number. That way the index doesn't copy the parsing rules. The pointer form compares `Get(kind, entry->GetId())` with the entry itself. This keeps the identity check that catches stale pointers to entries no longer in the directory, or to a different object with the same number. One thing I still need to look at is duplicate numbers within a kind. The index keeps the last one it sees, while the list lookups probably return the first. If `Add` rules out duplicates this makes no difference, but I should check that it does.

The kind numbering must line up. Kinds 1 to 3 map to slots 0 to 2. The advanced section still turns `orderDestinationType` 2 or 3 into kind 1 or 2. Mailbox `reportDestKind` 2 to 4 still becomes kind 1 to 3. The one-touch member check still also requires `GetDialingData()` to be non-null.

Beyond the lookups themselves, every `CheckSection` overload changes its second parameter from `const CConfig&` to the index. That includes the ones that ignore it and the generic template that takes a section name. The `requires` probe in `CheckRecord` must test the new signature too, or every section would quietly fall through to the generic fields-only overload. No section uses the record for anything other than the phone book, so this loses nothing.

Tests should show that findings are unchanged. The cases to cover are a mailbox destination that doesn't parse, one that names an absent entry, and a report destination whose kind doesn't match. A group member that is a speed dial no longer in the directory should be reported. So should a one-touch member without dialing data, and a one-touch key that targets a removed group. An order destination naming the wrong kind should be reported too. A directory with gaps in its numbering should produce no false misses.